The ramp-rate staircase table has no typed access for a given sequence. Callers cannot read the ramp steps and shear rates stored for that sequence, add a new step, or clear the old ones when the sequence is saved again. The sibling sequence-step and test-additive tables need the same.

Today SequenceRampDefineTable only moves its fields through setValues from a QVariantList, reading ramp step number and shear rate by position. Nothing returns whole rows for one sequence or writes one back, so an editor that saves a sequence has no clean way to replace its staircase. The other tables use prepared statements behind ensurePrepared along with readAll/take helpers, and I follow that here. rampRatesOf binds the sequence id to m_detail and maps the four columns into a SequenceRampRateRow. insert binds sequenceId, rampStepNo and rampShearRate to m_insert. removeOfSequence binds the id to m_delete.

Deleting a whole sequence probably still goes through SequenceInfoTable::removeNamed, which keys on the name and runs in a transaction. This method keys on the id so that a re-save can clear and re-insert rows. A sequence with no ramp rates should give back an empty vector. A test should round-trip a few rows, check the column order, and confirm that removeOfSequence leaves other sequences' rows untouched.